The home screen model folds fetch results into its state on I/O threads and then copies that state over to the GUI thread. So QML and C++ callers can see two copies that briefly disagree, and the locking and teardown around this are hard to follow. The state should live on the GUI thread only, with every result folded there in arrival order and one change signal per real change. QML should get the state's case as an enum, not a string. The log lines should go to a "velmorin.home" category, and the index dump should be built only when that category's debug level is on.

Today `fetchShows` launches `collectShows` on the IO dispatcher, and `handleShowsResource` runs on that I/O thread. It folds each resource into `homeState_`, a `MutableStateFlow`, with a compare-and-set loop. Then `publish` derives the screen state under `publishMutex_` and writes `mutableHomeScreenState_`. An observer on that flow queues `present` onto the main thread. There it compares against `presented_`, rebuilds `presentedShowList_` and emits `stateChanged`. The destructor has to cancel and join the base class's scope and remove the observer before the members die. That gives three copies of state, a mutex, a CAS loop and a careful teardown, all to move a value to one thread.

The simpler model is to make the GUI thread the only place state exists. The fetch task should not touch the model at all. It captures the shared repository and a posting function made from `post(this, &HomeScreenModel::handleShowsResource)`, and it hands every resource to that function. `handleShowsResource` then runs on the GUI thread. It becomes a plain fold of `homeState_` into `next`, then derives the screen state and returns early if it equals `homeScreenState_`. Otherwise it stores it, refreshes `showListValue_` and emits once. The flows, mutex and observer go away, and so does the destructor. Whether dropping it is sound depends on how the posting helper and the base scope behave when the model is destroyed. I still need to confirm that posts to a dead receiver are dropped and that the base class ends its tasks. The detail model gets the same treatment, with `takeResult` replacing `applyState` and the StateFlow plumbing.

I could keep the StateFlow and only tidy the hop. But the whole purpose of the hop is to serialize results, and the event queue already does that. Overlapping fetches deliver in posting order, one at a time, so the published state always matches the latest working state without a lock. The collect lambda captures the handle by reference. That is fine because the handle lives in the task's lambda for the whole collect call.

For QML, the `state` string property built from `caseName` becomes a `status` property of a `Q_ENUM` `Status` with the values Loading, Error and Success. `status()` maps the published case onto it, and `caseName` is no longer needed. QML files that read `state` need updating to the enum. `homeScreenState()` and `homeState()` become const references, which are valid on the GUI thread only.

For logging, `Q_LOGGING_CATEGORY` declares `velmorin.home` at `QtInfoMsg`, so debug is off unless `QT_LOGGING_RULES` enables it. The result line goes through `qCInfo`. The dump moves into the SUCCESS/NONE branch under `qCDebug`, so `toString()` on the index is evaluated only when debug is enabled. Previously the `isData` dump went to the default category.

The tests need to follow this. The log capture should filter on "velmorin.home" and turn on debug with filter rules. Published states should be collected from `stateChanged` instead of a flow observer, which means the tests must pump the event loop until posted results arrive. They should pin down several things: one info line per result and a dump only for data results; no emission for a result whose derived state equals the current one; and overlapping fetches ending on the state that the last-folded result supports. Destroying the model while a fetch is still running should neither crash nor deliver anything afterwards.